The viewer's benchmark reports processor and wall time per frame, tree triangles drawn, and costs per layer and at the closest zoom. It does not report how many draw calls a frame makes. We are regrouping the globe's trees into fewer, larger batches because a batch costs the processor far more than its few trees do. Without a draw call count we cannot show that the regrouping cut the number of batches, or tell whether later changes bring them back. The benchmark should report the draw calls of an ordinary frame and of a frame at the closest zoom, next to the existing timings.

Today Run draws the tour's frames back to back and stores frame_cpu_ms, frame_wall_ms and tree_triangles in the results. It then records the tour peak memory, measures the layers, and at the closest zoom stores close_cpu_ms, close_wall_ms and close_tree_triangles before counting grass patches. PrintTable turns these keys into rows. Triangles alone say little about the cost we are chasing. The tree batches change from 80 trees per 4-degree tile to up to 400 trees per 12-degree tile, and the point of that is fewer batches. What needs measuring is therefore the number of draw calls, not geometry.

The render window's statistics already keep a batchCount for the last frame drawn, so I can read it straight from earth.m_RenderWindows[0].renderWindow->getStatistics(). I take it right after the timed run of frames, where the triangle count is read. The value then belongs to the last of those frames. At the closest zoom I read it the same way, next to close_tree_triangles. Adding my own counter inside the tree manager would miss the other layers' calls and would need plumbing. The window's figure covers the whole frame, which is the number that matters. I read it only when the list of render windows is not empty and its first window is non-null. I have not confirmed that a window always exists in both the software and no-op runs, so I guard rather than assume. When there is no window, the key is simply missing from the results, and I still need to check that PrintTable's row copes with a missing key the way it already must for other optional entries. I also want to confirm that getStatistics reflects the frame just drawn and is not reset before I read it.

The new rows go under the frame section and the closest zoom section, using the same "%12.0f" format as the triangle counts. The header comment describing what each run measures should mention the draw calls of the last frame and at the closest zoom.

The benchmark itself has no test. The tree generator's tests already change with the new tile size. One now spreads 45 trees over wider longitude steps so that three groups still form, and the same test checks each group against kTreesPerBatch. What I will confirm by hand is that close_batches drops to a few hundred rather than a thousand once the forest files are regenerated.